Drawing text with an image font blits every glyph's whole cell from the sheet, even though most of a cell is usually fully blank pixels (0x00000000) that change nothing in any draw mode. Short strings also pay a fixed per-call cost. Text drawing should skip that wasted work while the output pixels and the reported glyph rectangles stay exactly the same.

Today Walk queues each glyph with its full source rectangle from the layer's rects. When drawing, it also clears all 256 order buckets first, and it computes each scaled position in floating point even when the factor is 1. A glyph cell is mostly padding of 0x00000000, and that value leaves the destination untouched under normal and additive modes. So I will store, per layer, the bounding box of the non-zero pixels in each cell. It gets recomputed whenever the image's change count differs from the count the boxes were computed for, so ink added to the sheet later still draws. I keep this in ActiveFontLayer and not in the font data because scaled sheets are owned per layer.

Edge cases: a rectangle reaching outside the image stays unchanged, because the blit refuses it anyway. An all-blank cell gets an empty box and is skipped. Any pixel with color bits, even with zero alpha, counts as ink. The glyphRects output still reports the whole cell. Tracking the low and high bucket lets Walk clear only the span it used. The test should compare drawing against a plain blit of the whole cell, under both modes, and then check ink added after BitsChanged.